The total mandated on a fund for orders without a date is computed in the order store, while the dated mandated totals are computed with the other budget queries. Code that prints or checks a budget line needs both, and so has to reach into two places. The undated total should be available next to the dated ones and return the same amounts as today.

Today TOrderStore::UndatedMandatedOn runs one statement kept in m_undated through KeptStatement. It sums two halves over orders whose ENT_MDT.DATE_MDT is NULL. TOT_S2 covers expenses of the fund with TYPE_DEPENSE 0 or 1. TOT_S1 covers salary details with TYPE_DET 0. The function returns TOT_S1 plus TOT_S2. The dated version, TotalMandatedAt, lives in BudgetQueries and uses the statements prepared once in its Statements struct. So the two halves of what is really one budget question are split across two classes. I'll move the undated query into BudgetQueries. It becomes another prepared member beside mandated[3], with the same SQL text, and it keeps the same name, UndatedMandatedOn.

The SQL stays exactly as it is, so results cannot drift. That includes how a NULL sum is read: it still goes through asCurrency, which is probably zero for an empty half. One thing differs. TotalMandatedAt closes its statement after reading, and I'll do the same, so the shared statement is ready for the next call. I still need to check where the kept statement ended up. Then I remove the TOrderStore declaration and its m_undated member. Every caller of the old function needs a look, so it is pointed at BudgetQueries instead. A test should set up a fund with both dated and undated orders, over expenses and salary lines. It should check that the undated total counts only the orders without a date and adds both halves. It should also check that calling it twice in a row gives the same amount.